The engine's test suite requires Load to find a character file whatever the letter case of the given path. That depends on the file system, not the engine. The suite should stop demanding it, so results are the same on every platform.

TestAgentEngine has a case, loadFindsTheFileWhateverTheLetterCase, that loads "Lower" from tester.acs and "Upper" from TESTER.ACS in the same m_folder. It then checks that both characters exist. The fixture probably writes only one of those names, so the second load passes only where the file system ignores case, or where the engine folds case on its own. That is not behaviour I want the engine to promise. Load should open the path it is given and stay out of path matching.

I drop the test method and its entry under private slots together. Moc-generated slots must match their definitions, and a leftover declaration would fail to link. I don't replace it with a test expecting failure on the wrong case, because that would break on case-insensitive platforms in the other direction. The nearby tests, loadRejectsWhatIsNotACharacter and completesEachRequestOnceInOrder, stay as they are. I should still look for any case-folding code in the engine's load path that only existed to satisfy this test.